After a web pool's transfers finish, the main thread keeps getting woken. Each of its processing passes wakes the poll thread, which then hands another pass straight back, so an idle pool churns pass after pass. It should let the main thread sleep when nothing is transferring.

Today LockFromMain always calls WakeUpPoll before it takes the mutex, and then waits for the poll thread to park. An idle pool has no transfer running and no socket to watch. Even so, each pass the main thread makes wakes the poll thread out of its poll, and the poll thread answers by posting another hand-over. The main thread is then woken again with nothing to do. The cause is that the main side wakes the poll thread unconditionally. The fix has two parts. When no transfer is running and neither the cache queue nor the proxy queue holds a request, the poll thread waits parked instead of polling. On the main side, LockFromMain first tries the mutex, and if the poll thread is already handed over (the new HandedOver check) it skips the wake entirely. The spin on an atomic processed_ then has no use and goes away.

StopPollThread must set stop_ and wake the poll thread before it takes the mutex. A parked thread that cannot hand over, for example once the main queue is gone, only waits for the stop. The test I want lets one request complete, then flushes and waits in 50 ms steps for 600 ms. It expects at most 3 wakes, which allows one hand-over per one-second idle wait, rather than one per pass.